The visual chosen for each of the four visual windows is not remembered. After a restart, every window falls back to its default, and any per-visual settings are lost. The choice and settings should be saved and restored. A stored name that is missing or from another module should fall back to the window's default.

Today VisualPanel::setVisual builds the displayed full name by appending " <Ostrevan*>" inline, and nothing ever reads that back. To store a window's visual under "Control\\Visual" and restore it, I need to turn the stored full name back into a visual name and a module. So I'm adding a split helper and a matching join helper next to the refresh rules, and setVisual will use the join with builtinModule. That way both directions share one format instead of each repeating a literal.

The split cuts at the last '<' because a visual name could itself contain angle brackets. It drops only one blank before the bracket and one trailing character after it. With no '<', the whole string is the name and the module is empty, so an empty or foreign entry fails the builtinModule check and restore uses the default. The tests should pin down the normal case, a name with its own "<b>", a plain name, a bare "<M>" (empty name), the truncated "Odd<", and the join producing "Bars <Ostrevan*>".